The randomized drill that exercises the main window never sets an entry status (DNS, DNF, DSQ, or none) on a row. Entries can now be marked from the table's context menu or by shortcut keys, and Ctrl+Z can take a status back. The drill should apply statuses to random rows, mixed with its other actions, so this path gets stress-tested too.

DrillStep draws a random pick and dispatches on ranges. Picks from 84 up to below 94 currently only make a random row current through makeRowCurrent(anyRow()). Nothing in the drill calls statusClick, even though the window now has it for the context menu and for Ctrl+0 to Ctrl+3. I don't want to add a new range and shift every threshold, because that would change how often the other actions run. So I split the existing band instead. Picks from 84 up to below 90 still only select a row. Picks from 90 up to below 94 select a random row and then call statusClick with one of four statuses: None, DNS, DNF or DSQ.

Including None matters, because clearing a status is a separate path from setting one. Ctrl+Z sits elsewhere in the drill, so statuses interleave with undo, row removal, start/stop and barrier events. I need to include protocol/EntryStatus.h in this file. The drill should run without crashing or breaking the grid's invariants. Which status was picked does not need asserting.